When OFD pages are exported to PDF, the text is drawn as bare glyphs with nothing to say which characters they stand for. The exported PDF cannot be searched or copied as text. The glyphs should carry the characters they come from so the PDF text can be searched.

Right now TextGlyphLayout::Build groups the glyphs into one QGlyphRun per font. Each Glyph keeps only its origin and its TextGlyphRef, so once the runs exist nothing links a glyph back to the character cell it came from. The PDF path needs that link so it can pass the character text along with each glyph. I will add a cell index to Glyph. It is set only on the first glyph a cell produces, tracked by a hasGlyph flag on Cell, so a character that turns into several glyphs is emitted once and the rest carry -1. Beside runs I will keep a parallel runCells that follows the same per-font grouping. Both need clearing in Build.

I could look the cell up again while drawing, but that would mean repeating the grouping logic. Carrying the index through the layout keeps the two in step. The drawing code in OfdVisualItemText then maps a cell to its text through a bounds-checked CellText. It must use this for both the upright run path and the per-glyph turned path, and only when the painter's engine is the PDF engine. A test should check that a multi-glyph character maps only its first glyph, and that runCells lines up index for index with every run's glyphs.